When the chosen microphone disappears or the sound server loses the capture stream, capture stops and stays stopped. The app should keep capturing through the default microphone, tell the operator the chosen device is missing, and accept sound-server sources the toolkit does not list.

Today the Server owns an AudioInput that is built on a QAudioInput. At shutdown, returnToMainThread has to call input->releaseCaptureMadeHere() so that a capture object made on the worker thread goes away before the thread stops. Device changes only come in as QAudioDeviceInfo through changeDevice. Nothing reports back when the device is gone. AudioInput is moving to a stream it reopens itself when the server loses it. It falls back to the default source and signals deviceMissing with the device's name. Once that is in place, the release call has no job left, so I drop it from returnToMainThread along with the method.

The Server stays a thin relay. I add changeDeviceName(QByteArray), which forwards to input->changeDeviceName, because the main window now offers server source names that have no QAudioDeviceInfo. I also forward input's deviceMissing as Server::inputDeviceMissing, which the main window connects to showInputDeviceMissing. The header needs both declared. A test should check that a missing device name leads to inputDeviceMissing being emitted, and that a thread handoff still completes after returnToMainThread stops calling the release method.